When a talk is downloaded from the phone and recorded to a file, stopping the recording can go wrong in two ways. The stop step pauses and lets other messages run. If an end byte or an overrun cut arrives during that pause, it starts a second stop of the same talk. Also, if the recorder already stopped on its own, for example because the sound device went away, the short file is still written into the call book as if the transfer were complete. Each talk should be stopped exactly once. Only a recording that ran to its end should replace the phone-only marker in the call record.

Today StopRecordTalk stops FRecorder and takes TransferFile into a local before clearing it. After an early return that is elided here, it emits TransferTalkEnded. It then calls writeTransferredFile whenever the file name is non-empty, and calls requestNextTalk, then finishTransfer when it finds no next talk. Those two private helpers work on FSession.Flags(). They find the incoming or outgoing bookmark at TalkSearchIndex, rewrite the FileName/MessageFileName or the outgoing file name through ReplaceFileNames/ReplaceFileName, and update the bookmark's Call_ID. requestNextTalk then walks the remaining bookmarks and sends 0x83/0x84/0x85 for the next cell.

The first problem is re-entry. Per the comment I'm adding, somewhere in this stop path there is a pause that lets messages run. During it, an end byte or an overrun cut for the talk still being closed can reach StopRecordTalk again. A second pass writes again and requests another talk, which can skip a bookmark. I'll add a private FStopping flag. The function returns at once if the flag is already set, and a QScopeGuard clears it on every exit, including the early return. A guard fits better than resetting the flag by hand at each return. A queued retry is not needed, because the nested call has nothing of its own to do: it belongs to the same talk.

The second problem is the truncated file. The recorder knows whether it is still running. Before calling Stop, I record whether FRecorder.State() is rsRecording and FRecorder.FileName() still equals TransferFile. If the recorder stopped by itself, or is now recording some other file, the file is not written into the book. The "+" marker then stays, so the talk can be fetched again later. The transfer still moves on to the next talk either way, so one broken recording does not halt the batch.

The bookmark write and the next-talk search now have a second caller. The new talk download component in TMain drives downloads of marked rows through its own callbacks into this recording control. I'm therefore moving the logic out into TTalkTransferSteps as WriteTransferredFile and RequestNextTalk. They take the phone, the session host, the two call books, the kind and the cell explicitly, and TransferCell is passed in to be set by the request. The header loses writeTransferredFile and requestNextTalk and gains FStopping. I still need to check that the new helpers keep the same behaviour. That means the bounds checks on TalkSearchIndex, 0x84 when MessageFileName is "+", the fall-through to outgoing bookmarks from index 0 once incoming ones run out, and swallowing std::exception so the transfer continues. The host is now reached via FSession.Host(), not Flags(), and that accessor probably allows the bookmark Call_ID update the old code did through SetBookMarkCallId.

Edge cases. An empty file name still skips the write. A nested call during the pause returns without emitting TransferTalkEnded a second time. If the recorder was already stopped, calling Stop again should be harmless, but that needs a look.

Tests should cover four things. First, a second StopRecordTalk arriving during the pause causes exactly one TransferTalkEnded, one file write and one next-talk request. Second, a recorder that dropped out before the stop leaves the "+" marker while the next cell is still requested. Third, a normal stop replaces the marker and moves on to the next bookmark. Fourth, after the last bookmark, finishTransfer runs and TransferFinished is emitted. The simulated phone now answers 0x83–0x85 and 0x9E/0x9F, which should make these tests possible end to end.